The body cache keeps its own low-memory counter, which runs from 0 to 4 and is reset when the unused bodies are swept. The settings already keep a quality-reduction counter that the low-memory handler raises and that texture quality follows. When a sweep frees memory, it resets only the cache's private copy. The settings' counter is never reset, so texture quality can stay degraded after memory has been recovered. The sweep should reset the settings' counter instead, whether or not it actually frees any bodies.

Today FreeUnusedBodies returns early when it is not asked to free everything and the system has at least kBodyKeepMemoryMB of memory. Before returning it zeroes gLowMemoryCounter. Otherwise it frees the cuts, the loaded bodies and the unused textures, and then zeroes the same counter. That counter lives only in the body cache, and it is exposed through BodyLowMemoryCounter and RaiseBodyLowMemoryCounter, capped at kLowMemoryCounterLimit. The counter that actually matters is gSystem->qualityReduction, which the low-memory handler raises and which texture quality follows. The sweep never touches it, so the reset has no effect on quality.

I'll drop the cache's counter entirely: the global, both accessors, their header declarations and the limit constant. Keeping a second counter would invite the two to drift apart. I'm replacing the early return with a single condition that guards the three frees. After it, a shared tail sets qualityReduction to 0 when gSystem exists. The gSystem check matters because the old early return only happened when gSystem was non-null, and the free path runs when it is null. Any callers of the removed accessors still need a look; they probably belong in the low-memory handler and should use the settings' counter. I'll add a short comment saying the reset happens either way.

The test should cover the path that keeps bodies. With physicalMemoryMB at 1200 and qualityReduction preset to 3, FreeUnusedBodies(false) leaves all three bodies loaded and the counter reads 0.